Puzzle pictures with transparency (PNG or GIF with alpha) look different depending on where they are drawn. Pieces, the preview, the reference picture and the completion picture each blend the picture over whatever lies beneath. A picture set as the desktop background keeps its transparency, so the system decides what shows through. The picture should instead look the same everywhere, as if it had been laid on white. An opaque picture must stay exactly as it is, and a JPEG should be handed to the desktop unchanged.

Today `JigInfo::ReadJPEG` builds a `window::Image` from the stored bytes and returns it with its alpha intact. Every later draw then blends the picture against its own destination, so one picture comes out in several different ways. `JigsawCanvas::setDesktopPicture` passes the raw bytes from `GetJPEG` straight on, alpha and all. The cause is that the transparency is never settled, so each consumer settles it in its own way.

Settling it in each draw path would mean touching the piece, preview, reference and completion drawing separately. I would rather compose the picture once, where it is loaded. I'll add `blend::overWhite` next to `opaque` in the blend helpers: each channel becomes c·a/255 + 255 − a, rounded to nearest by adding 127 before the integer divide by 255. A fully clear pixel becomes white whatever its colour bytes hold, and an opaque pixel keeps its colour exactly. `Image::composeOnWhite` applies it row by row, using `getImageBufferWidth` as the stride, and then clears `m_hasAlpha`. It returns early when the image has no pixels or no alpha, so an opaque image keeps its words untouched, including whatever alpha bytes they carry. `ReadJPEG` calls it once. For the desktop, a new `composeForDesktop` leaves `.jpeg` bytes alone and re-encodes composed pictures as PNG through `WritePNG`. If the encode fails, or the result would not fit an `int32_t` size, it keeps the original bytes.

The test should pin the rounding: transparent black, and a clear pixel with non-zero colour bytes, both go to white. It should also cover opaque passing through, a case that rounds up (127.502), one that rounds down (216.1), and alpha 1 giving 255 and 254. On a whole image it should check both alpha flag states: the flag ends cleared, pixels are composed only when the image had alpha, and an image without alpha comes back word for word.